Starting the program a second time should pass its file, or a request to come to the front, to the running instance only through the user's own private runtime folder. Where no such folder exists, each start should run on its own instead of falling back to a shared folder. The program-start tests that depend on hand-over must keep passing on machines without such a folder.

Today `SingleInstance` takes the Qt runtime location and falls back to `QDir::tempPath()` when that is empty. So on any machine the lock and socket end up somewhere, and the ProgramStart tests that check hand-over simply work. These are the file-handed-over test, the dialog-open test and the second-session-turned-away test. Once `SingleInstance` accepts only a `$XDG_RUNTIME_DIR` that is absolute, a real folder and not a symlink, owned by this uid and not group- or world-writable, it leaves its paths empty without one, and `start()` returns `Primary` at once. Each of those three tests would then see two primaries and no hand-over wherever the variable is unset or unsuitable, which is probably the case on some build machines and containers.

So each of these tests needs to arrange a private runtime folder before creating its sessions, right after `TestApp()`. I could hide this inside `TestApp()`, but calling the test-support helper in the tests that rely on hand-over keeps that dependency visible. It also leaves other tests unaffected. The folder the helper provides has to meet every condition `privateRuntimeFolder()` checks, or the tests fail for the wrong reason. A fresh folder per run would also keep them clear of a real running instance's socket. The rejection cases themselves belong in the SingleInstance tests.